When a key is down to its last tries, PINs that web pages or other programs submit can still lock it, and when the wrong-PIN count cannot be recorded, callers get no clear reason why their PIN did nothing. The wanted behaviour is that key PIN refusals count wrong PINs per asker. When only a person at this machine's PIN prompt may try, the reply says so with a message to show. When the count cannot be kept, no PIN goes to the key and the reply explains why.

Today the header includes KeyCalls.h, where the key work is a set of free functions over the table, and the PIN guard counts per key. The refusal reply documented here has "pinWait" and "pinHeld" but says nothing about who asked. The key work is moving into KeyWork.h. It holds a guard that counts per key and per asker, and it takes the asker on each call. So this header has to include KeyWork.h instead, and the comment on add_key_refusal has to describe the two new refusals.

The first new refusal is held for a person. Its reply keeps "pinHeld", adds "pinPromptOnly" 1, and adds a "msg" that carries the tries left. The second is unguarded. Its reply has "pinGuardDown" and a "msg", and it returns before the error code and tries that other refusals carry, which is probably right because no PIN reached the key. I also note that "pinWait" now applies per asker. A test should pin down the fields set for each refusal. It should also check that an absent key still adds nothing.